Result-file errors in the result page, meaning a failed save or a file that cannot be opened, are reported from a sentence baked into the failure. The GUI and command line should word these failures the same way, from one shared place. The failure itself should carry only facts such as the kind and the path.

In TResultPage, SaveToFile and LoadFile report a result-file failure by passing status.Error().Message through NameText to ReportApplicationError. That means the text is a sentence composed wherever the failure was created. Elsewhere the failure is becoming plain data. The command-line journal path now builds TResultFileFailure with just the kind and the path instead of "Cannot open file " plus the path, so a stored message can no longer be shown as-is. I could compose the sentence here in the page, but the CLI and the pass-journal UI already need the same wording. So I route both calls through ResultFileMessage from ui/ErrorWords.h, keeping the NameText wrapping and the CannotOpen branch in LoadFile as they are.

The comment in SaveToFile still names "Cannot create file %s" and "Stream write error". I want to check that ResultFileMessage yields those texts for those kinds, and whether the system error should be appended. A test should pin down the wording for CannotOpen with a path, so that the GUI and the CLI agree.